At start-up the map data is opened, checked, reported to the debug trace, and then closed again. Guidance never gets access to it. The guidance settings look up road names and where a link begins and ends through their map services, and today nothing supplies those answers from the real map. Guidance should be able to ask the open map for a road name by name id, and for a link's start and end points in its direction of travel. The map needs to stay open for the whole run so those lookups keep working.

Right now ReportMapData opens CMgrMap::Instance() with the data root and traces the version fields. It also traces the nearest link to the demo district's middle crossing, then calls map->Close() before returning true. After that point nothing else in the process can read the map. The guidance settings expect road-name and link-end lookups through the services they ask for, and nothing connects those services to CMgrMap. So the root cause is twofold: the map is closed too early, and no one ever hands guidance any services.

I'll write a small function, declared in the header next to RunStartup, that builds a GuideMapServices and passes it to SetGuideMapServices. It has two lambdas. roadName rejects negative ids, calls GetNameRecord, and copies the record's text. linkEnds fetches the link's shape from RoadLines() with GetLinkShapeCopy and takes the first and last points. The shape comes back last to first for an id with bit 27 set, so begin and end follow the direction of travel. Both return 0 on failure and 1 on success.

The lambdas capture the map by reference, so the header comment has to say that the map stays the owner and must stay open while guidance may ask. I call it right after a successful Open and drop the Close. That is simpler than keeping a copy of the data or re-opening the map per lookup. As an extra guard, linkEnds checks IsOpen() and also returns 0 for an empty shape. I'm not sure anything closes the map at shutdown now; that still needs a look.

Tests should cover several cases:
- a known name id returns its text
- a negative or unknown id returns 0
- a link's begin and end swap when bit 27 is set
- the lookup returns 0 once the map is closed